The zsh completion generator calls the text it builds for each option's `_arguments` entry `spec`. That name doesn't match how the rest of the completion code talks about these pieces. I want the naming made consistent so the function is easier to follow, with no change to the completion script it produces.

In `zshCompletion`, for each command and each name of each option, the code builds a string: the option name, then the zsh-escaped description in brackets. If `option.takesValue` is set, it appends a colon, the placeholder (or "value" when the placeholder is empty), another colon and the result of `zshAction`. That string is single-quoted and appended as a line of the `_arguments` call. The local is called `spec`. I'd rather name it `argument`, since each one becomes an argument to `_arguments`. Renaming is less churn than restructuring the loop into a helper, and it keeps the logic untouched.

One thing to check is the `argument` loop variable over `command.arguments` just below. It sits in a sibling scope after the option loop closes, so nothing is shadowed and nothing clashes. The continuation line needs realigning to the longer name. This is a naming and formatting pass, and it probably goes along with similar cleanups elsewhere. A test should pin the generated zsh script to be byte-identical before and after, including options with and without values and an empty placeholder.